When the clerk types a voucher number herself on a payment order and another workstation stores that number before her save completes, the save quietly puts the order under the next free number instead. The same happens when a voided voucher's number is typed after a previous save. A number she chose should never be swapped for another. The save should refuse it by name, with the same words and the next free number that typing a stored number already gets, and keep the order on the window. Separately, when the window showed no number and the book now gives one, the clerk is not told which number her order took.

Today `Grabar` reads a number from the book when `NumeroSinLeer` is set, and only then takes `propuesto` from `NumeroVentana()`. So when the window showed nothing, `propuesto` is already the book's number, and the later comparison probably finds nothing to announce. The clerk never learns which number was used. The fix is to note `NumeroSinLeer` before the assignment and, in that case, leave `propuesto` empty. The window then counts as having proposed nothing, and the "El numero asignado es" notice follows.

The bigger problem is in `GrabarRenumerando`. A pass decides `delLibro`: the book's number is retaken when renumbering has already happened, when numbering is not changeable, or when the window still holds the number the book proposed. Otherwise the typed number stands. If `ActualizarDatos` then finds the number stored, it sets `bNumeroDuplicado`, the loop increments `renumeraciones`, and on the next pass `delLibro` is true. The typed number is replaced by the book's. That retry logic is correct for a book number that lost a race. It is wrong for a number the operator chose.

I could try to catch this earlier, in `Grabar`'s checks or in `ReglaLetra`. That already happens there, but the window can sit open, for example on the cost-centre dialog, while another station stores the number. Only the check inside the transaction knows for sure. So I will handle it in the pass. When `bNumeroDuplicado` is set and `delLibro` is false, I flag the case as `tecleadoTomado` and clear `bNumeroDuplicado`, so the loop ends instead of renumbering. After the transaction ends, I show the refusal naming the window's number. The order stays on the window and nothing is stored under another number. I still need to confirm that the duplicate path leaves `bError` set, so that this pass never commits.

Order of messages matters. A refusal normally shows retained boxes without recording them in `vistos` and may add `AvisarPreguntaRetenida`. For this case the retained notices should be shown like the renumbering path, recorded in `vistos`. `detenida` must exclude it, so the clerk gets only the refusal and not a "why the save stopped" box as well. The refusal comes last, after the kept notices, with the critical icon and the usual operator title. When the book's own number collides, or when renumbering has begun, behaviour is unchanged because `delLibro` is true.

The refusal text already exists in `FrmMvPagos::ReglaLetra`, built inline from `ProximoNumeroLibre()`. I will move it into a shared `NumeroYaGrabado(tomado)` so both places say exactly the same thing. `ReglaLetra`'s comment about a voided number typed after a save also has to change: a book number is replaced at the save, a typed one is refused. The comment in `GrabarRenumerando` that said a typed number stands "unless another workstation took it" becomes false and must go.

The tests should cover these cases. A typed number on a changeable book, with the number inserted while the cost-centre window is open, must be refused by name. The window must keep the number, nothing may be stored, and save must stay enabled. A typed number on a book that is used up must still save under that number with no extra words. The existing test for a voided number typed after a save now expects the refusal, naming the next free number, instead of a save under 00000125. In the two-window test, once a book is added, the next F2 must save under 0001 00000200X and tell the clerk that number.